Long `fit` runs of stockdyn give no sign of progress, while `evaluate` draws a bar on stderr when stderr is a terminal. A fit with several `--random-natal` charts can run for a long time and show nothing at all. It should draw the same kind of bar, labelled "fitting". One bar should cover the true chart and every random one and end at its total. As today for `evaluate`, a piped stderr must get no bar, so captured stderr holds only messages. Both behaviours need a test.

Today `evaluate` has a local `DrawProgress` that draws a 40-column bar with `\r`, prints a newline when done equals total, and is hooked up only under `isatty(STDERR_FILENO)`. `fit` has nothing of this kind. I am moving the drawing into a shared progress helper that takes a word and a unit. It hands back an empty callable when stderr is not a terminal, so the callers no longer test isatty themselves. Copying `DrawProgress` into the fit command would leave two copies of the format to drift apart.

In `FitToPrices`, each call to `ComputeMidnightSeries` is a whole pass over the midnights and reports its own done and total. I want one bar, not a fresh one per chart. So a chart counter scales the progress to `chart * total + done` over `(1 + random_natal) * total`. It goes up once before each random chart. Because of the scaling, the newline is printed only after the final pass. The lambda captures `chart` by reference, and it is only installed when the bar is non-empty. Whether the parallel midnight loop can call Progress from several threads still needs a look, just as it does for `evaluate`.

The tests cannot use the existing `RunTool`, because it pipes stderr. I am adding `RunToolOnTerminal`, which uses `forkpty` to put stderr on a pseudo-terminal and sends stdout to /dev/null. It reads the master until EIO, kills the child when the deadline passes, and then reaps it.

The test runs both commands and looks for the full-width bar ending at equal done and total, accepting `\r?\n` since a pty may translate the newline. For `fit` with 2 random natal charts, it checks that the total is divisible by 3. It also runs the same command through `RunTool` and checks that the piped stderr contains no bar.